With the Predicted Level view open, deleting a speaker under a resting pointer (or undoing or redoing with the keyboard) should update the level window's "Level here" read-out to the new map's level at that point, not a prompt. The level window should also reliably open beside the designer.

Today planLayers() builds the level map, pushes its layer under the plan, and immediately calls Levels->ShowView, before drawPlan has drawn anything. So the level window takes its view while the room picture still holds the old plan, and the read-out under the pointer probably comes out as the prompt or stale figures. I will have planLayers fill an optional LevelMapView and return only the layers. A new showLevelView hands the view on once DrawPlan has finished. Keeping the optional in drawPlan keeps the order in one visible place. A test should rest the pointer near a speaker, delete it, check that the read-out equals LevelHereText of the new map and differs from before, then Ctrl+Z and check that the old text returns.

Placement also needs work. showLevels positions the window once, before show(), and the window manager then puts a previously shown window back where it was. I am moving that logic into placeLevels and calling it both before and after show(). It should use framed sizes and setPosition on the window handle so the position sticks even before framing. When neither side has room, it moves the designer.